This source file does not match the project's configured code style. Several spots are hand-wrapped or compressed in ways the formatter would lay out differently: a constant byte table, the exponent-scaling loops in the number parser, and a long formatted-print call in the log timestamp helper. That makes style checks noisy and future diffs harder to read. The file should be brought in line with the standard formatting so that running the formatter leaves it untouched. Behaviour must stay exactly the same: same values, same control flow, same output strings.

Right now the file mixes layouts. The `builtinKey` table sits in a brace block below its declaration, sixteen values per line. In `natof`, the positive and negative exponent branches each compress three while loops onto single lines, with the multiply or divide and the counter update inside one pair of braces. In `LogFile::timeStamp` the `snprintf` call wraps its arguments earlier than needed, so `tm.tm_mday` starts the continuation line. None of this is wrong in behaviour. It simply differs from what the formatter produces, probably because these parts were written or edited by hand without it.

I want to run the project's formatter over the file rather than adjust each spot by hand. That way the result matches the configuration exactly and stays stable on later runs. Judging by where it wants to break lines, the formatter puts the table values straight after the opening brace, aligned under it. It expands each short loop into a normal multi-line block and fills the `snprintf` argument list out to the column limit before wrapping. I could instead add formatter-off markers around these regions to keep the compact loops. But that would leave the file as an exception to the house style, and the loops read fine expanded.

The main risk in a reformat is changing data or logic by accident, so I need to check that several things stay byte-identical. The table must still hold the same 32 values in the same order, matching `KEY_SIZE`, with only whitespace and line breaks moving. In `natof`, each loop must keep its condition (`exp > 100`, `exp > 10`, `exp > 0`), its scale factor, and its decrement. The clamping to 400 and -400 ahead of the loops must stay as it is. The `timeStamp` format string and argument order must not change. Other files may be reformatted at the same time, and they need the same care.

For verification, the existing tests should pass unchanged, since nothing observable should differ. If tests cover `natof` with large and small exponents, including values near the 400 clamp, and the exact timestamp text from `timeStamp`, they pin down behaviour here. The other useful check is running the formatter in check mode on the file and confirming it reports no differences. If the project has such a step in its build or CI, this file then stops tripping it.